The journal window's frame is put together from four strip pieces: a top, two alternating middles and a bottom. Today their placement only looks right with the stock art. With pieces of other sizes, the middles and bottom probably land in the wrong place, are not centred, or run past where they should stop. I want the frame laid out by one clear rule that holds for any piece sizes, so custom client art draws correctly. I also want tests that prove the rule with made-up art, and the journal's stored reference picture updated to the corrected drawing.

The existing journal test draws the window with the real art, writes it to journal_window.png and compares a hash of the surface against a fixed value. That catches any change, but it cannot say where each strip piece belongs. The stock pieces also have sizes that hide off-by-one and centring mistakes. Once the frame layout in JournalGump is corrected, the drawing of the real art changes, so the expected hash has to be updated to the new picture. The new value must come from the corrected rendering after I check the picture by eye. I must not pick a value just to make the test pass.

The rule I am putting into the journal's layout is this. The top piece sits at the page's left edge, starting one row above the bottom of the minimise button, so its y is the minimise height minus one. The middle pieces start on the top piece's last row and alternate first, second, first, and so on. Each is centred under the top piece when narrower and placed at zero otherwise. They are cut off where the bottom piece's place begins. That place is the page height minus the grip's height minus the bottom piece's height. The bottom piece overlaps the last middle row, one row above that boundary, and is centred the same way. The page width is the top piece's width rounded up to a multiple of eight.

To pin this down I want art I control rather than the stock files. The test needs a throwaway client directory and a way to write gump art into it for the frame's four indices, starting at JournalGump::kFrameArt, plus the minimise and grip art. I expect to use fixture helpers for a client directory and a gump art writer. Whether they already have solid and patterned pictures and an install step still needs a look, and I may have to add what is missing. Each pixel of a piece has its own colour, so if any pixel ends up in the wrong spot the test points straight at it.

For the check itself, I would rather not compare hashes again. A hash only says the picture is wrong. A small reference painter in the test fixture lays the pieces out by the rule, skipping zero (transparent) pixels and clipping to the page and to each piece's bottom limit. The test then compares every pixel with the window's page 0, printing the coordinate of the first mismatch. This deliberately restates the rule in the test; it does not call into the production layout code.

The parameter cases aim at the edges. The first has middles narrower than a top of width 60 and a full-width bottom, with middles of different heights (7 and 5) so the alternation shows. The second uses a width of 61, so the page width rounds up to 64 and the spare columns must stay empty. It also has a tall second middle (13) that is likely to be cut at the boundary, and a narrow bottom of 33 that must be centred. Widths where centring divides unevenly are not covered by these cases. If I want integer halving pinned, I could add one. I will also check that the test asserts the page width before comparing pixels, so a width mismatch fails cleanly.

The windows open through openFromMenubar after the art is installed, and each is closed at the end so state does not leak between cases. PrintTo and the name generator give readable case names in failures.